When the SRT output cannot bind or listen on its port, the failure message shows only libsrt's generic error text. It leaves out the system's reason, such as "Address already in use". Users should see that underlying reason so they can tell why listening failed and fix it.

In SrtOutput::Loop::listenerStep, a failed bind or srt_listen calls fail() with "Cannot listen on port N (...)". The part in parentheses comes from srt_getlasterror_str(). libsrt's text for a bind failure is generic and often leaves out the errno it recorded, so the user never learns that the port is taken. srt_getlasterror can take an out-parameter for that system error. I'll read it and, when it is nonzero, append the text from std::error_code with std::system_category().

I'll put this in a small helper next to peerText rather than inlining it, because other error paths in the file probably want the same treatment later. To avoid a doubled message when libsrt's string already carries the system text, I only append the reason if the string does not already contain it. When the system error is zero the message stays exactly as it is today. A test should force the port to be in use and check that the failure text includes the system reason, and that the reason appears only once.